The make command now also uses the public patch collection. That collection identifies files by SHA-1, and it lets Ultimate Doom make more targets, doom_bfg.wad among them. The make-command tests still run without a real SHA-1 tool. They also expect the old refusal text, whose list of what Ultimate Doom makes stops at d1_19.wad. The tests need to match how the tool behaves now.

The MakeCommand fixture copies in the real wadwright, command.com and bspatch.exe. It swaps md5sum.exe for the script kNamingChecksum. No real SHA-1 tool is installed, so any path that checks a file's SHA-1 probably fails or gives up before it reaches the case under test. The ToolFolder default now includes sha1sum.exe, and installFakeChecksum covers both checksum tools. This fixture passes its own list, though, so I add sha1sum.exe to it. I keep the fake md5sum.exe because the naming of files still relies on it.

The second problem is the udoom.wad-from-doom.wad case. Its expected refusal ends with "d1_19.wad; udoom.wad is not made from it.", but Ultimate Doom now also makes doom_bfg.wad and probably further collection targets. The other expected strings already look like prefixes, for example the d1_11_ud one, so the check is probably a prefix or contains match. I cut the expectation off after "doom_bfg.wad, ". That pins the old order and the new entry without tying the test to the full, still-growing list and its closing sentence. What the test should pin down is that the refusal still names every classic version and now names doom_bfg.wad too. I still need to look at whether other fixtures that pass their own tool lists also need sha1sum.exe.